Printing a large poster is slower than it needs to be. For each band of the image, the strips are decoded and then compressed onto the affected sheets one after the other, so decoding and compression never overlap, even on machines with spare cores. Decoding and compression of successive strips should run side by side. The printed pages must stay byte-for-byte the same, strips must still arrive in order, and cancelling the dialog or a read error must still behave as it does now.

Right now the callback handed to `V.Baender->Lesen` does all the work inline. For every decoded strip it walks `blaetter`, clips the strip against each sheet's `Ausschnitt`, and calls `blatt->Zeilen`, which probably does the compression. So `Lesen` cannot decode the next strip until every sheet has consumed the current one. I want a simple pipeline: move the per-strip sheet loop into a lambda, start it with `std::async(std::launch::async, …)`, and keep at most one job in flight. Before starting the next job I `get()` the previous one. That keeps strips in order for each sheet and means `Zeilen` never runs concurrently with itself, so the sheet objects need no locking. A thread pool or one task per sheet would give more parallelism, but it would force me to reason about thread safety inside `Zeilen`, which I am not ready to do. I pass the strip by value, and since `QImage` copies are shallow and reference-counted, it stays valid while the worker reads it. Whether `Lesen` writes into a shared buffer afterwards still needs a look.

For edge cases: if `std::async` throws `std::system_error` because no thread can be started, I compress inline instead. After `Lesen` returns I `get()` the last job, so any error from the worker still propagates. On the `EPosterError` path I only `wait()`, so the worker is finished before I return or rethrow, and the original error is the one that surfaces. Tests should pin down that the output matches the serial result exactly, that cancelling partway leaves no job running, and that an exception thrown inside `Zeilen` still reaches the caller.